The BIFF writer names its record types with a flat set of prefixed constants (rtBOF, rtEOF, rtLABELSST and so on) declared straight in the anonymous namespace. That looks unlike the rest of the code, which is moving to grouped, CamelCase names; the grid column constants and the older BIFF2 writer are being brought in line at the same time. I want this writer's record identifiers grouped under one readable qualifier, in the same style, so the code reads consistently. The bytes written to every file must stay exactly the same.

Right now the writer declares an unnamed enum with an underlying type of std::uint16_t, directly in the anonymous namespace. It holds about thirty record ids in all-caps with an rt prefix, from rtEOF = 0x000A and rtBOF = 0x0809 to rtMERGEDCELLS = 0x00E5. Every one of these names sits at namespace scope. The prefix is the only thing that marks them as record types. They are passed as the id argument to Rec and AppendRecord when building the globals stream and the sheet stream, and when Cell writes a single cell.

The grid column constants (gcStation, gcHozAngle, ...) and the BIFF2 writer's record list are moving to a qualified form: TGridColumn::Station, and a TRecord struct in the BIFF2 writer. I will give this file the same shape. That means a struct TRecord with a doc comment, holding an unscoped enum : std::uint16_t, with names like Bof, CodePage, LabelSst and MergedCells. Every value stays as it is. Call sites then read TRecord::Bof and TRecord::Sst. The qualifier does the job the prefix used to do, and the names no longer fill the enclosing namespace.

An enum class would be the obvious alternative, and I reject it on purpose. The ids have to convert implicitly to the std::uint16_t parameters of Rec and AppendRecord. An enum class would need a cast at every call, or a second set of overloads. A few spots depend on that conversion in less obvious ways. The flush lambda in Sst picks an id with a conditional between Sst and Continue. The header/footer loop builds std::pair{TRecord::Header, ...} and std::pair{TRecord::Footer, ...} inside one initializer list, so both pairs must deduce the same first type, and id is later handed to Rec. Two enumerators of the same unnamed enum give the same type in both the conditional and the pairs, and that type still converts to uint16_t, so both keep compiling. On the grid side, a loop like for (int col = TGridColumn::Station; ...) also depends on implicit conversion to int. Wrapping an unscoped enum in a struct gives qualification without losing that, and it stays in step with the other files.

The rest of the work is mechanical. Every rt name in the globals builder, Names, Sst, the sheet builder and Cell must be renamed. A few lines get longer and need rewrapping: the Window1 record and the header/footer loop header. Nothing else in this file should refer to the old names. Since the enum is in an anonymous namespace, no other translation unit can depend on it. The BIFF2 writer gets its own TRecord in its own anonymous namespace, so the two do not clash. The grid column rename touches the input analysis and layout code. Any remaining gc users elsewhere still need a check so the build does not break halfway.

For edge cases, what matters is that every numeric value carries over unchanged. Note in particular Format = 0x041E and Xf = 0x00E0 here, which differ from the BIFF2 values 0x001E and 0x0043. A copy-paste between the two TRecord structs would quietly produce broken files, so I will check each value against the old list. Variant-specific branches stay as they are: the FV == 8 split for Dimensions, Window2 and MergedCells, and LabelSst versus Label.

A test should fix the output bytes. Writing a representative workbook in both BIFF5 and BIFF8 should give output identical to what the current code writes. The workbook should have fonts, custom number formats, a print range and repeated rows, headers and footers, custom column widths and row heights, merged cells, long strings that spill into Continue records, and blank formatted cells. If no golden files exist yet, I would generate them from the current build before renaming anything.